The D3DX skin-mesh tests manage COM objects by hand. They use raw pointers and call Release at the end of each test, so any ASSERT that fails early leaks everything acquired before it. The tests that read X text also repeat the same setup each time: create the file object, register the standard templates, open an enumerator, and fetch the parser's error text. I want these tests to release their objects however they exit. I want them to open X text the same way the other X-reading tests now do. What each test checks must not change.

Today every object in this file is a bare pointer. That covers the meshes from D3DXCreateMeshFVF, the skin meshes, the bone-combination table, the blended mesh, and the IDirectXFile, enumerator and data objects. Each one except the mesh inside Strip is released by an explicit call on the test's last lines. That only works on the happy path. ASSERT_EQ returns from the test body, so a failed conversion or a failed GetNextDataObject skips every Release below it. Strip is a helper that returns an owning raw ID3DXSkinMesh*, and every caller has to remember to release it. Cleanup is also scattered: one test releases four data objects in a loop over an initializer list and then releases the child, the enumerator and the file separately.

The fix is the ComPtr type the neighbouring mesh-load and X-file tests already include. Strip returns ComPtr<ID3DXSkinMesh>. Every out-parameter goes through Out(), and the trailing Release blocks disappear. Inside Strip, the mesh used to be released right after D3DXCreateSkinMeshFromMesh. The skin mesh must therefore hold its own reference, so letting the ComPtr drop the mesh when Strip returns is equivalent. Calls such as D3DXCreateSkinMeshFromMesh(mesh, ...) and D3DXLoadSkinMeshFromXof(data, ...) take raw interface pointers. I need to confirm that ComPtr converts implicitly to the raw pointer. If it doesn't, those call sites need Get(). Equality checks against nullptr become comparisons on Get().

One place deserves care. ConversionRefusesWhatAPaletteCannotHold calls ConvertToIndexedBlendedMesh three times with the same table and blended outputs. The first two calls fail, and the test expects blended to stay null. The third call succeeds. With Out() on an already-populated ComPtr, I have to check what Out() does with a held pointer. It should release it, or the ComPtr should be empty at that point, as it is here after two failures. Otherwise reuse can leak silently. The same reasoning covers the QueryInterface into texture through reinterpret_cast of texture.Out().

For opening X text I'll use the shared helper, xtest::OpenX, which the other test files are moving to. It creates the file object, registers D3DRM_XTEMPLATES, creates the enumerator, and optionally reports the parser's error text into a std::string. The helper has a pointer-and-size form and a std::string form. Here the literals are char arrays, so I pass kFile with sizeof kFile - 1, exactly as before. Two tests used to stream file->GetLastErrorText() into the failure message. They now stream the error string, so a parse failure still explains itself. The invalid-weight test never printed the text, and I'll keep calling it without one.

A point to verify: the test no longer holds the IDirectXFile itself, so the file object may be released inside the helper while the enumerator is still in use. The enumerator probably keeps what it needs alive, since the other files already rely on this. Still, I want to confirm that the enumerator or the data objects reference the registered templates and the parsed buffer, not borrow them.

No assertion changes. The point is that the existing expectations still hold: the palette split into at least two combinations with 80 faces covered, D3DERR_INVALIDCALL for palettes of 2 and 0, the six vertices and three bones loaded from X, D3DXERR_INVALIDMESH with null skin and materials outputs, and case-insensitive template names resolving to TID_D3DRMTextureFilename and TID_D3DRMFrame. Running these tests under a leak checker would show that early exits no longer strand references.